The simulated controller always sends its full 32-byte challenge on a data connection. So there is no way to test how a print behaves when a controller takes the data connection and then hangs in the handshake. Such a print should end as not completed, with a log line, and the next print should still be able to start. The simulator needs to be able to play that hanging controller.

Today serveData in the simulator fills a 32-byte challenge from random_device and always sends all 32 bytes. The job sender's path for a controller that never finishes the challenge therefore never runs under test. I want a knob next to setDataStalled and setDataResetAtEnd: a count of challenge bytes to send, 32 by default. I store it as an atomic like the other data flags, because serveData runs on its own thread. The setter clamps the count to 0..32, so a test cannot ask for more than the buffer holds. serveData reads the value once per connection. A count of 0 skips the send and counts as ok, so the connection stays open with nothing sent.

The test should run the print on a thread of its own with a short challengeTimeoutMs. It should try 0 bytes and 16 bytes. For each, it should check that the print ends within a limit, that a log line mentioning "challenge bytes" appears, that the entry is filed as aborted and that the active queue is empty. If the print does hang, an abort request lets the test go on.